The code that writes the INFO fields (name, frameCount, valueA, valueB, or null for each when INFO is missing) appears twice: in the streaming printer's header and in the summary JSON. The two copies can drift apart and report the same file differently. Both outputs should share one definition and keep their current output.

Today StreamPrinter's header and SummaryJson each branch on whether INFO was read. When it was, each writes the name through PutText, the frameCount, and valueA and valueB formatted by Hex32. When it was not, each sets all four keys to null. The two copies agree for now, but nothing keeps them in step. I'll move this into one shared helper that takes a pointer to reader::InfoFields, with null meaning INFO could not be read. A pointer fits StreamPrinter, which already holds info_ and a hasInfo_ flag.

SummaryJson keeps the fields flat on reader::Summary, so there it builds an InfoFields from those fields first. The helper's declaration names reader::InfoFields, so the header needs the chunk_walker include. Key order matters because Json is ordered_json. The helper must write the keys in the order both copies used, right after fileSize. A test should pin down the output with and without INFO for both paths, including the hex form and null values.